The card download fuzz harness no longer builds against the card model. File identifiers such as the identification EF's id and the second-generation signature-length check used to live in the download format header. They now live in the card model, and the old names are gone. The harness still refers to the old ones, so it fails to compile, and the fuzzing coverage of the card download stops. The harness should check the same properties as before, using the card model's definitions, so that it keeps exercising the real download code.

The fuzz harness drives CardDownload against a fake PC/SC card and checks what each step records. It uses IdentificationFileId in three places. It is the first entry of the FileIds table the fuzzer picks from. It decides whether a first-generation identification read should set FileNamePart. It is also what identifyStep expects every identification record to carry. For a signed second-generation read, it checks the signature's length with isSecondGenerationSignatureLength, casting the size to a 32-bit value first. The download format header no longer declares IdentificationFileId, the file id constants or the signature-length helpers, so every one of these uses breaks.

The fix is to follow the code under test rather than keep local copies. CardDownload now compares against CardFiles::Identification and CardFiles::CardSignCertificate, and it takes the curve from the certificate through CvCertificateContent. The harness should include the card model's CardFiles and EcCurve headers. It should use CardFiles::Identification wherever it used the old constant. For the length check it should ask EcCurve::isSignatureLength. I could hard-code 0x0520 or keep a small table of valid signature lengths in the harness. That would let the harness drift from the model, though, and the point of the check is that the length matches the curves the application actually supports. EcCurve::isSignatureLength appears to take the size directly, so the static_cast should go. I still need to check its parameter type to be sure nothing narrows.

The other literal ids in FileIds can stay as they are. Only the identification entry used a named constant before. Replacing just that one keeps the table's values and order unchanged, which matters because a fuzz input's byte picks a file by index. Changing the order would quietly change what existing corpus inputs exercise. I haven't checked whether CardFiles also names 0xC101 and the others, so I'll leave them as literals. The first-generation branch keeps its check against SignatureSize.

The harness's properties stay as they were. A signed step adds two records, the second holding the card's signature. A second-generation signature's length is one that some supported curve gives. The file name part comes only from a first-generation identification read, and identification adds only identification records. Once it builds, I'll run the existing corpus through it to confirm those checks still hold with the moved definitions.